The test suites carry several private copies of the same helpers. The small seeded byte generator used to fill test pictures is pasted into both the texture-loading tests and the archive tests. Whole-file readers and a ZIP writer are also repeated across the archive, fuzz-replay and sound tests. Each copy can drift from the others. The TGA test encoder is also stuck at four-channel, uncompressed output, so no test can build a three-channel or run-length-encoded TGA. I want each helper defined once and shared, and the TGA encoder able to produce those other variants. Every existing test must keep checking exactly the bytes it checks today.

At present this texture test file defines its own `Sequence(count, seed)`. It is a linear congruential generator that multiplies by 1664525, adds 1013904223 and keeps the top byte of the state. The raw, bitmap and TGA tests all fill their pictures with it under distinct seeds. The archive tests carry an identical copy. The shared support code already has `WriteZip`, `EncodeBmp` and `EncodeTga`, so the generator belongs there too, next to the helpers that produce the data it feeds.

The key constraint is that the shared generator must be bit-for-bit the same algorithm. The tests here do more than load pictures. They compare levels against the source bytes, against `FlipRows` of them, and against a short resource whose missing part must come out black. If the sequence changed, the expectations would still be computed from the same bytes, so most tests would still pass. But any hard-coded observation, and the regression value of the fixed seeds, would silently shift. I therefore move the body unchanged and only rename it, so it reads as what it is rather than something sequential. I'll call it `PseudoRandomBytes`. At each call site the arguments, count and seed, stay as they are: 7, 11, 13, 17, 19 and 23 for the tests in this file.

For TGA, the current `EncodeTga(width, height, rgba)` hard-codes 4 channels and forces `stbi_write_tga_with_rle` to 0. I widen it to take the channel count, the pixel buffer and a run-length flag. I could add defaulted trailing parameters, which would leave this call untouched. I prefer making callers say `4` and `false` explicitly. A test about keeping alpha should show in its own body that it builds an RGBA, uncompressed file. That matters once neighbouring tests start asking for RGB or RLE. The existing call then produces exactly the same bytes as before.

One edge case is that `stbi_write_tga_with_rle` is a process-wide global. The encoder must assign it on every call, to 1 or 0, rather than only when RLE is requested. Otherwise one RLE test would leak compression into every later TGA test in the same binary. I'll keep that unconditional assignment. `FlipRows` stays local to this file, since only these picture tests need it.

Beyond this file, the archive tests drop their own copy of the generator and switch to the shared one. Their calls with seeds 1 and 2 must stay identical, because those blobs test stored and deflated round trips. The file-reading helpers in the fuzz replay and sound tests, and the sound tests' private `WriteZip`, move to shared support as well. While consolidating `WriteZip`, the shared version should let an entry choose between storing and deflating rather than always deflating. The archive tests exercise both, and packing large data at the fastest deflate level keeps those tests quick. The sound tests' old writer did not set a compression method at all, so whatever it relied on needs a look when it switches over.

For verification, the texture tests themselves are the pin. The depth-4 raw resource, mipmapped luminance, tightly packed odd rows, short resource, bottom-row-first bitmap and alpha-preserving TGA cases should all pass with no change to their expectations. That shows the renamed generator and the widened encoder are byte-compatible with the old ones. Later, a test that builds a 3-channel or RLE TGA through the same encoder can cover the loader paths nothing reaches today.